Every retriggered note of a part assigned to a chip LFO, and every step of that LFO's delay, recomputes the shared LFO's depths from the part's voice and controllers, even when none of these have changed. That work should be reused when its inputs are unchanged. Output must stay exactly the same: on each note the depths restart at 0 and climb in steps to the undelayed value.

Today `UpdateSharedLfoDepths` calls `ComputeLfoDepths` on every call that has a source part. It uses the source part's voice, mod wheel, foot and breath, plus the delay's `DepthScale()`, and then writes register 0x19 or 0x17 on every chip. Those inputs rarely change between calls. The source part's voice and controllers move only through edits, and `mEdits` already counts those. So I will keep one remembered result per chip LFO and recompute only when the edit count, the source part or the scale differs. I could instead invalidate from every controller and voice setter, but that spreads the logic across many places. The per-part LFO offsets next to it already use the "worked out from what they were last worked out from" approach.

An entry only counts as valid when `mEditDepth` is 0. Inside an open edit the state can probably change before the counter moves. A source of -1 still yields zero depths and is part of the key. The register writes still happen on every call, so only the computation is skipped. The test should retrigger a delayed part twice. Each round must drop to 0, rise in more than three steps and end on the undelayed part's depths, which shows a remembered value does not stick across notes.